Shortcuts, permissions and shared drives are not handled when a Drive file is read today. A shortcut comes back as an item of its own shortcut type, so a shortcut to a folder cannot be browsed like a folder. The program also cannot tell whether the user may add to a folder or delete an item, and it does not know which shared drive an item is in. The program should treat a shortcut as the kind of item it points to and remember the target. It should carry the add, delete and trash permissions Drive reports, and it should record the shared drive an item belongs to.

Today the wire record for a file holds id, name, mimeType, sizes, checksums, thumbnail link and parents. drive_file_from_wire copies those across and sets isFolder from the mime type, so a shortcut keeps the shortcut mime type and is never a folder. Nothing tells us what the user is allowed to do, or which shared drive an item sits in. The fields query sent for a single file asks for none of this, so Drive would not return it anyway. That query has to grow to include shortcutDetails, a narrowed capabilities(canAddChildren,canDelete,canTrash) and driveId.

I will add two small wire structs with all-optional members: one for shortcut details (targetId, targetMimeType) and one for the three capabilities. I will register JSON records for both and add them as optional fields on the wire file along with driveId. In the translated DriveFile I will keep the capabilities as optional bools rather than defaulting them to true or false. That way "Drive said nothing" stays apart from "Drive said no", and the JSON output omits absent keys with WhenAbsent::Omit, so existing output keeps its shape. I considered keeping the shortcut as its own kind with a separate target field. I prefer substituting the target's mimeType and recomputing isFolder, because then every caller that branches on isFolder handles folder shortcuts without further changes.

Edge cases: a rewrite should only happen when the mime type really is the shortcut type and a targetId is present. If targetMimeType is missing, I keep the target id but leave the mime type and isFolder alone. Tests should cover several cases. One is a folder shortcut that becomes isFolder with shortcutTargetId set. Another is a file shortcut whose target type is missing. A third is a non-shortcut carrying stray shortcutDetails, which should stay untouched. The last is a capabilities round trip where absent keys are omitted in JSON. The fake server also probably needs to emit these fields.